The test support code for running the page host in the background still carries helpers that no test uses any more: one builds a page holding a single object of the control with a given Info parameter, and one returns the host's log as a single text block. They should go, and the header comments should be tidied, so the support code holds only what the tests actually need.

Right now this file defines ControlPageWithInfo, which returns an HTML page with one object tag carrying the control's classid and an Info param. It also defines PageHostProcess::LogText, which joins the lines from Log() with newlines. The race test now builds its own description of each host from a HostReport in its own Describe helper, so it probably no longer needs LogText. I still need to grep the rest of the tests to confirm that neither helper has a caller left before I delete the two definitions.

In the header I drop both declarations. I also reword the class comment, since the host runs "a page", not specifically a page of one control, and I tighten the comment on Wait. Log() and LogHasInOrder stay as they are. No behaviour changes, so there is nothing new to test. What matters is that the whole test tree still compiles and links with these helpers gone.